On a small screen, a window bigger than the available area opens centred with its top left corner off the screen, for example the betting screen at twice the size. Its title bar and menu are then out of reach. Such a window should keep its title bar and menu on the screen.

When a screen is first shown, showEvent places it at availableGeometry().center() - rect().center(). For a window larger than the available area, that difference is left of or above the area's corner, sometimes negative. With the area {0, 27, 640, 373} and a 650×481 window, it gives (-5, -27). That puts the title bar and the menu out of reach. Keeping the plain centring and only clamping the result at the area's left and top fixes this. A window that fits is unaffected, and each axis is clamped on its own. I do not also clamp against the right and bottom, because an oversized window cannot fit anyway, and its top left corner is what the player needs.

I will pull the calculation into a small free function in look, next to showStack, taking the QRect and QSize. That needs QRect in the header and std::max from algorithm. The test can then check it without a real screen. With {0, 0, 1280, 800} it should still centre a 650×481 window at (315, 159). With {0, 27, 640, 373} it should give (0, 27). While I am in showEvent, I will also move the focus setting into the non-spontaneous branch. That way, undoing a minimise leaves the focus where the player had it.